The stop-signal test leaves its child process running when a case fails. If an assertion trips after the panel-like child has started, for example on an endpoint count or on the child not exiting within the wait, the test returns early and the child stays alive. It outlives the test run and can disturb later cases. Any child a failing case leaves behind should be killed and reaped.

Each case in EachStopRemovesOwnEndpointsAndEndsByTheSignal starts a child with startPanelLike. It checks that the child has one endpoint on can0 and one on can1, sends c.sig, and waits with waitFor, for up to 10000 ms when the signal should stop the child and 300 ms when it should not. In the second kind of case it then sends SIGTERM and waits again. Every one of these checks is an ASSERT, and a failed ASSERT returns from the test body at once. So a wrong endpoint count, a "still running" result, or a child that ignores SIGTERM leaves a live process with nothing left to kill it. Adding kill calls before each ASSERT would be noisy and easy to miss on the next check someone writes. A small RAII guard in the anonymous namespace covers every early return. It holds the pid and a reaped flag, and its destructor sends SIGKILL and calls waitpid when the flag is still false.

The guard must be created right after ASSERT_GT(child, 0), so that it never gets an invalid pid. Every waitFor result has to update the flag, so it is set to status != -1 after the first wait and again after the SIGTERM wait. A -1 status probably means the child has not been collected. It stays unreaped, and the destructor kills it. When the child has already been collected, the flag is true and the guard does nothing, so it never signals a pid that could have been reused. For the not-stopping case, the first wait returns -1 as expected, so the flag stays false until the SIGTERM wait succeeds. The guard is scoped to each case's loop iteration, so each child is cleaned up before the next case starts.